The command-line tool has several rough edges. With `play` and an output file, tracks of different sample rates or channel counts are written into one file without complaint. When that output then fails partway, the tool deletes whatever sits at that path, even a file that was there before the run. A `--root` that is not a folder is not reported as a usage error. Cache problems during the build go unmentioned. The configuration printout leaves out ComposeDescriptions. The CLI should also report the same version as the rest of the program.

Today the CLI keeps its own version string as a local constant and prints it for `--version`, in text and in JSON. The session layer now has a version of its own, built from CANTOREL_VERSION, so I want `printVersion` to use `Session::version()`. Then the GUI and the CLI cannot drift apart, and the CLI no longer carries a separate constant.

In `play`, the player writes every track into `outPath` as one stream. A file like that has a single sample rate and channel layout, so mixing a 44100 Hz stereo track with a mono one gives output that is wrong. I want to catch this before anything is written. `Session::readTrack` now reports `channels` from the first frame next to `record.Frequency`, so I read the first track and compare every track against it. On the first mismatch I return a usage error that names both files and their formats, for example "44100 Hz stereo". A small helper, `formatText`, builds those words. The check runs only when an output file is given, because playing to the device has no such limit. It relies on `tracks` being non-empty when `tracks.front()` is read. The argument handling probably guarantees that already, but it needs a look. Reading each track's header once more costs little next to playing it.

The cleanup after an `MPEG_ERR_OUTPUT` failure is the more serious problem. At present it calls `unlink` on `outPath` unconditionally and reports "(removed)". If the user pointed `--out` at an existing file, that file is lost, although this run did not create it. I record with `lstat` whether something stood at the path before `useTracks` starts the run. On failure I remove the path only if nothing was there before and it is now a regular file. Every other case is reported as "(left in place)". Using `lstat` means a symlink is never followed and never counts as a regular file. A damaged pre-existing file is kept, and the message says so.

Options come next. `Session::checkOptions` fails when the music folder, expanded against the current directory, is not a folder. I call it once the command name has matched, before the configuration is loaded, and send its failure through `usageError`. A bad `--root` then gets the usual usage exit and message and never reaches a build.

The session now also queues notices, such as a probe cache that cannot be used, and hands them over once through `takeNotices`. Each place in the CLI that builds the tree, both `tree` and `buildAndFind`, has to print them. So I add a private `build()` that calls `session_->build()` and writes each notice to `err_` with the "cantorel-cli: " prefix, passed through `shown`. Both callers then use it. Since `cacheNoticed_` lets only the first cache problem be queued, a later rebuild will not repeat it.

`printConfiguration` gets `ComposeDescriptions` in both forms, next to `AllowEdit`, because the session now passes that setting to the editor. Tests should cover these points. `--version` prints `Session::version()`. A non-folder `--root` exits with a usage error before any build. The configuration output contains ComposeDescriptions in text and JSON. Mixed-format tracks given with an output file are refused with both formats named, and no output file is created. A failed output over a file that already existed keeps that file and says "left in place", while a file created by the run is removed. A cache problem is reported once on stderr.